Some mail servers offer CRAM-MD5 or SCRAM during login, yet refuse every password through them, often because they store only hashed passwords. The client picks the strongest offered mechanism, gets refused, and gives up. The user's correct password never works. Over an encrypted connection, a refusal should lead to PLAIN or LOGIN being tried, when the server offers them, before login is reported as failed.

Today SaslClient::chooseMechanism returns the single mechanism that gsasl suggests from the offered list, and both the SMTP and POP3 clients stake everything on it. When the server refuses a challenge-response mechanism, there is nothing else to try. I'll give SaslClient an ordered list of mechanisms to attempt, with the suggested one first. When that first choice is neither PLAIN nor LOGIN and the link is encrypted, PLAIN and then LOGIN follow, each only if gsasl supports it and the server offered it; the offered-name match ignores case. Without encryption, the list stays at the single choice, so a plaintext password is never sent just to get past a refusal.

Each caller then needs to tell a real refusal apart from a broken session. SMTP counts 535 as a refusal. POP3's authenticateSasl has to report that outcome instead of a plain bool. Tests should pin down the ordering, the effect of encryption, and an empty list when nothing is usable.